Walking through a level feels slow and fiddly. Every step and quarter turn takes the fixed 2/3 second. A movement key has to be pressed again for each step, and a press made during a step is lost. Players want a gameplay settings section that lets them choose a faster step, keep walking while a key or button is held, and have a press made mid-step carried out afterwards. These choices must persist in config.ini. Older config files must still load, with the current behaviour as the default.

The settings struct today holds language, audio, controls and video values and ends with windowedMode, vSync and showFPS. Nothing in it describes how walking behaves, so the map and player can only use the plain rules. I want three new fields: a step speed, a hold-to-walk flag and a remember-press flag. Their defaults must reproduce today's behaviour exactly, so an old file or an untouched settings screen changes nothing. I'm making the speed a small enum with three values: Normal, Fast and VeryFast, meaning 2/3 s, 1/3 s and 1/6 s. Each value is stored in config.ini under its name, and the same names serve as text ids. A name-to-value lookup returns an optional so that an unknown or missing name in the file can fall back to Normal. A bool or raw number would not cover three speeds and would be less readable in the file. The pace multiplier (1, 2 or 4) comes from shifting by the enum value, so the enum order has to stay fixed.

The loader needs a Gameplay section that is read after Video, and the two flags should go through the same bool validation as the video flags. Saving appends the section, so the exact-layout save test has to expect the new trailing lines. A test should pin down that gameplay values survive a save and reload, and that a file without the section loads as the defaults. PlayState will probably apply the style when each map starts.